Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and short `switch` cases are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The goal is for the whole tree, application forms and tests alike, to already match the formatter's output, with no change in behaviour. Every string, label text, geometry value and test row must stay exactly as it is.

In the crossword form's constructor, labels are built through the `texte` helper, and the Lbl_2 call and the Lbl_5 call that creates `option` are laid out differently from the formatter's output. In `SubTropEtoile`, the message passed to `ctx_.platform.messageBox` is broken at a different point than the formatter chooses. `apporteDuTexte` places each `case` body on its own line, while the style in use keeps short case bodies on the label line. None of this affects what the code does. It only means a formatting pass changes these lines every time.

The cause is probably that these lines were wrapped by hand, or before the current style settings applied, and nobody ran the formatter over them afterwards. Another option would be to loosen the style configuration so the existing layout is accepted. But the configuration is meant to be the single source of truth, and the same drift shows up in other files: the mail form, the about box and the dictionary test. So I run the formatter over the whole tree instead of hand-editing individual lines or bending the rules. That keeps every file consistent in one pass.

The risk in a pure reformat lies in literals. In the dictionary test, one byte array is written as two adjacent literals, "…NOT\xa3n\xa7" followed by "def", and the formatter splits them across lines. They must remain adjacent so they still concatenate to the same bytes. The split also stops `\xa7` from swallowing the following `d` as a hex digit, so the two literals must not be merged into one. Likewise, the accented French texts, the doubled quotes in the joker message and the padded spaces in `LblInfo3` must survive byte for byte. Numeric arguments such as 184, 40, 314 and 20, and the `setGeometry` call on `option`, must stay untouched. I should also check the switch reflow: it must only move the returns onto the label lines and leave the fall-through from `ContextMenu` to `Drop` in place.

For verification, the project should build without warnings, and the existing tests, including the data-driven dictionary rows, should pass unchanged. Running the formatter again in check mode should then report no differences.